The code that builds widgets from the layout tables calls everything `spec`. A single entry in a widget table is a `spec`, and so is the description of a whole small window that holds that table. When you read the window constructor and then the builder it calls, the same word means two different things a few lines apart, and it is easy to mix up a window's settings with one widget's. I'd like these to have distinct names that say what each one is: one row of a table versus the look of a window. Nothing the user sees should change.

Two functions in this file each take one `WidgetSpec` as a parameter named `spec`, and a third names its loop variable `spec`. `create` picks a Qt widget class from `kind` and uses `caption` and `style`. `applyLook` sets the font from `font` and `style`, sets the text colour roles from `colour`, and sets the tooltip from `tip`. `buildWidgets` loops over a span of these entries, finds each parent through `container`, names the widget, places it by `place`, and shifts it up by the top offset when it sits directly on the surface. The small-window code passes its own `SmallWindowSpec`, also named `spec`, and hands `spec.widgets` to `buildWidgets`. So one word stands for two different structures, and the call between them is exactly where a reader switches from one to the other.

I could rename the types instead, but `WidgetSpec` appears in every constexpr table in the layout files, and `SmallWindowSpec` is the return type of the window factories. Renaming either would touch a lot of code for no gain. Renaming the local names is enough. Each `WidgetSpec` is an entry in a table that `buildWidgets` walks, so I'll call it `row`. The small-window parameter and its static instances describe how a window looks, so in that code I'll call it `look`. With different names the two uses are clear even when both files are open side by side.

This is a rename and nothing else. Every use in `create`, `applyLook` and `buildWidgets` has to change together, including the parts of `create`'s switch that I am not editing by hand right now. The other cases probably also read the parameter, and any one I miss will stop the build, so I'll search the whole function. I also need to check that `row` doesn't shadow or collide with anything in these functions. `Q_ASSERT_X` still gets the widget's name as its "where" text. The geometry offset, the palette loop over WindowText, Text and ButtonText, and the font pixel conversion all stay the same.

Other tidying lands at the same time, but it is separate work. The test files stop each defining their own `widget` lookup and use a shared helper instead. The map reader uses a shared space-trimming function. One label's text in the About table changes. None of these depends on the rename. They just happen to land together.

Because behaviour must not change, no new test is needed. The useful check is that the existing widget tests still find every widget by name, with the same geometry, fonts and colours as before. That covers both the main window and the small windows, which go through `buildWidgets`. If those pass and the build is clean, the rename is complete.